Opening a mark file that turns out to be unusable costs far more than it should. A file whose head declares more than 100,000 items is read whole before it is refused, so a file of up to 256 MB, even one that is mostly empty space, gets pulled in and held in memory for nothing. A head claiming more items than the file's bytes could hold is not treated as damage. And when a document is refused while it is being built, the progress dialog can still come up beside the refusal box and take input from it. Refusals should be cheap, read little, and leave the refusal alone on screen.

Today the refused-files test in the editor page tests accepts that a file of 100,001 rectangles is read in full, about 23 MB, and is only refused by its count afterwards. It allows an 80 MB memory peak for that case, against 20 MB for the others. The only check made before reading is the size limit, MkDocumentFile::MaxBytes. So any file under 256 MB with a big count in its head is loaded whole and then thrown away. A sparse file shows the worst case: a 16-byte head declaring 5,000,000 items, padded out as a hole to 220 MB. It passes the size check, costs almost no disk, and would cost its full size to read.

The head is an empty variable-text table, a counter and then the item count, four qint32 values. That is enough to decide on both count limits before the body is touched. A count over 100,000 is too many. A count the remaining bytes cannot hold is damage, not a "too many" message; the 200-byte file declaring INT_MAX items is the example. I want the page test to hold the reader to this: every refused row gets the 20 MB peak, plus a new bound on bytes actually read.

I measure reads with the rchar line of /proc/self/io, taken just before the open button is clicked and again once the box appears. I chose this over timing or the memory peak because it counts exactly what the process pulled through read calls, which a sparse file makes obvious. It only exists on Linux. Elsewhere the helper returns 0 and the read bound passes without measuring anything, which I accept for this test. The file of zeros keeps a looser 4 MB bound because it is itself 1 MB and is probably read whole before it is found to be wrong. The trailing-bytes, huge, count, items and sparse rows all get 1 MB. The reader-level test elsewhere gains the matching row, a count of INT_MAX over one item, refused as damage before any item is made.

The second problem is about the screen, not the bytes. When building fails early, the refusal box can come up before the delayed progress dialog has shown. The progress probably still has its pending show, so it can appear over or beside the modal box and take its input. Afterwards a stale progress can linger. The page has to make sure that once the refusal is decided, no progress shows, and that none remains after the box is answered.

To pin that down, I write 3,000 rectangles and damage item 100 by putting an unknown type byte at offset 16 + 231 × 100. I first check that a rectangle's type is what sits there, so the layout assumption is tested rather than trusted. The page is shown and exposed so visibility means something. A 20 ms timer records any visible progress while a QMessageBox is the active modal widget. The modal driver answers after 800 ms, to model an operator who reads slowly, and if it is ever handed a progress dialog it flags it and hides it, so the test fails cleanly instead of hanging.

The test then expects exactly one box, reading "is damaged or not a mark file". After the box closes it waits a further 400 ms. It requires that no progress was ever seen beside the box, that no progress is visible, that none remains, and that the page is still empty.